The create and convert handlers each decide on their own, by matching text in the error message for "1062" and "short_code", when to retry after a duplicate short code. That check is brittle and repeated. They should all use one shared check that reads the actual SQL error number.

Right now this header defines duplicateShortCode. It uses findError to get a sqlitedb::SqlError, checks that its number() is 1062, and checks that e.what() mentions short_code. The three retry loops don't use it. wbCreate, modelConvert and modelCreate each test whether the message text contains both "1062" and "short_code". A message could mention 1062 without being that error number, and the three copies can drift apart. I want a single helper in its own header, catalog/core/shortcode.h. This header includes it, so existing callers of duplicateShortCode still resolve, and each handler includes it directly.

The helper should keep the same semantics: the error number must be 1062 and the text must mention short_code. The retry bound stays attempt < 4. I'm also pulling the repeated variant update into writeVariantRow while I'm touching those files. A test should check that a wrapped SqlError with 1062 on short_code triggers a retry, and that a 1062 on some other key or an unrelated error with matching text does not.